Screenshots of a window come from a snapshot of window properties that a separate renderer then draws. Controls never paint themselves, so a test image shows what the renderer assumes a control looks like, not what the control actually draws. The screenshot should instead come from each window painting itself, in z-order, with the dialog background filled through the normal erase path. The common-control page test also keeps its own in-memory dialog template builder, and other test files need the same helper. That builder should be shared, and the page test should take its screenshot the new way.

In the common-control page test, the screenshot goes through the window-snapshot path. The test looks up the window with find_window(dlg_), builds a Node tree with paint_tree, and hands it to render_png. The file also defines its own TemplateBuilder. It writes a DLGTEMPLATE with DS_SETFONT, a 240 by 150 frame, "MS Shell Dlg" at 8 points, and items whose classes are given by name, and it keeps a running item count. The automation target follows the same find_window, paint_tree and render_png pattern. The GDI render test builds Node trees by hand.

The rendering work moves to windows painting themselves, so the snapshot header is going away in favour of a screenshot header. It exposes platform::user::paint::screenshot, which takes an HWND and a PNG path. In this test the find-and-render sequence becomes a single assertion on that call. The cairo check that follows it stays unchanged. I could keep the old path alive next to the new one, but then two renderers would drift apart, and the point of the test is to see each control's own paint.

TemplateBuilder belongs in a shared header under comctl, where it sits in the comctl_test namespace next to ComctlTest. Other comctl tests will probably want in-memory dialogs too, so this file just needs a using declaration for it. The shared copy has to keep the same behaviour. That means DWORD alignment before each item, WS_CHILD|WS_VISIBLE added to each item's style, and the item count patched in place. The header still needs a check that it carries those details.

Other parts of the system have to follow. SetWindowPos now honours the insert-after handle for child windows, because paint order follows sibling order. The dialog manager answers WM_ERASEBKGND with its WM_CTLCOLORDLG brush, falling back to COLOR_3DFACE. The InvalidateRect and UpdateWindow stubs leave the geometry code. The GDI render test becomes a MachineTest that creates real windows. For this page test, the existing check still applies: each control paints visibly in the PNG. Now that check covers the controls' own WM_PAINT output rather than the renderer's idea of them.